The test of texts from other code pages lacks German text from the Mac. "Härte" saved as Mac OS Roman holds the byte 0x8A, which code page 1252 shows as "HŠrte". The detector should refuse it and name the pages that could have produced it, so this path stays covered.

The test TextsOfOtherPagesAreRefusedNamingThem feeds byte strings from foreign code pages and expects refusal listing candidate pages. It has German of 437 ("W\x84rme") and French of 850, but no case where the stray byte comes from Mac OS Roman. In "H\x8Arte", 0x8A is "ä" on the Mac and "è" in code pages 437 and 850. Code page 1252 reads it as "Š", and code page 1250 has "Š" at the same byte. So a plausible reading exists in 1250 too, and the expected candidates are code page 1250, code page 437, code page 850 and Mac OS Roman.

I add a test row rather than a separate test, because the table already checks both the refusal and the named pages. The ordering probably needs to match how the detector lists candidates, which seems to be alphabetical with numbered pages first. That still needs a check against the detector's output. If the detector does not yet list 1250 for this byte, its mapping tables need a look too.